Several test sources and the public header have drifted from the project's formatting style. Access specifiers are not indented, some long expressions and macro lines run past the column limit, and trailing comments in tables are aligned to a column that no longer fits. The wanted outcome is that running the formatter over these files changes nothing, so that real edits are not buried under whitespace noise in review. Nothing about behaviour, test cases or result codes should change.

In the placement test file, the helper that checks a RECT returns an AssertionFailure whose streamed message is wrapped across lines differently from how the formatter wants it. PlacedWindow has its public and private labels flush left, while the configured style indents access specifiers by two spaces. In the off-desktop cases table, the trailing comments are padded to line up with a column that is wider than the formatter produces. None of this changes how the tests behave. It only makes the formatter flag these files, and it adds noise to unrelated reviews.

I am handling this as a formatting-only pass, not hand-tuning each spot, so that the result matches what the formatter emits exactly. I reflow the failure message with the stream operator starting the continuation line. I indent public and private inside PlacedWindow. I realign the comments in the cases array to the narrower width. The same pass covers the other files that drift. That means the long Check call in the C smoke program and the handle-table case arrays and lambdas. It also means the result-code defines in the header, where ORVD_E_NOT_READY becomes too long with its comment and needs a backslash continuation.

The main risk is changing meaning by accident. In the header, the continued macro must expand to the same value, and its trailing comment has to stay a block comment on the continuation line. In the test tables, every rectangle and expected code must keep its order and value. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.